A catalogue's series name can be any length. Today it goes into the series overview's chart title and the printed overview's header in full. A name of a thousand characters swamps the chart and the sheet header, and the CLI's unknown-series message has the same problem. Long names should be cut to a short excerpt, the same way everywhere, so the chart, the print and the messages stay readable whatever the catalogue holds.

Right now OverviewHeaderLines puts report.series straight into kPrintSeries. The chart title is assembled separately from kChartTitle with the raw series text and the formatted temperature: the CLI's Chart builds it inline, and the GUI window probably has its own copy. The name comes from the catalogue's RURTYP line, and the overview prefixes it with the material, as in "PE   - …". Nothing bounds it, so a long name goes everywhere untouched. I'll route every place the name appears through the project's existing Excerpt helper from core/excerpt.h so they all cut it the same way. I'll also add a shared ChartTitle(report, separator) next to the print code, which keeps the CLI and the window from drifting apart. Cutting at each call site would invite mismatches between the chart and the print. The CLI's kUnknownSeries message echoes user input, so it gets the same treatment. Short names should pass through Excerpt unchanged, though I should check what it does exactly at its limit.

The test loads a catalogue whose series is "SDR " followed by 1000 'a's. It opens the overview with Q set to 1, then expects the chart title to equal kChartTitle with Excerpt("PE   - " + name) and temperature "10". That pins down both the exact prefix and the fact that the cut applies to the combined string. It then prints through a recording device and checks that kPrintSeries with the same excerpt appears among the drawn texts.